When a recipe file sets a spreadsheet sampling interval index outside the table of intervals, sampling should stop. Today a later valid index in the same read hides the bad one, and the timer keeps running. Once refused, sampling should stay stopped.

Today TMDIChild::ShowXLInterval looks only at the recipe's current SampleInterval. If the index is in range, it sets Shown.XLTimerInterval; otherwise it clears XLTimerEnabled. Changes made inside a TChangeScope probably reach the window as one merged notice when the scope ends. A file read that sets 9 and then 1 therefore ends with the window seeing only index 1, so the out-of-range value leaves no trace and the timer is not stopped. Checking the current value at notice time can never catch this.

I would record the refusal at the moment it happens. SetSampleInterval compares the index with a new TRecipe::SampleIntervalCount (5) and adds a SampleIntervalRefused bit to the change, which survives the merge. RecipeChanged then clears XLTimerEnabled when that bit is set, before it calls ShowXLInterval. ShowXLInterval no longer disables anything itself. It still sets the interval whenever the final index is valid. XLIntervals gets its size from the same count, so the table and the check cannot drift apart. A test should read "SampleInterval=9", then "SampleInterval=1", then "SampleMask=0". It should expect a stored index of 1, an interval of 10000, and the timer disabled.